When the settings file beside the program cannot be replaced, because the program folder or the file itself is read-only, the settings go to the user's configuration folder. Nothing is ever read back from there, though, so the settings already beside the program are not carried over. A file that cannot be read, such as binary garbage or zeros left by a crash, is treated as empty and then quietly written over. I want the existing settings carried over and kept in use. An unreadable file should be kept rather than overwritten, and the user should be told about it once.

Today SettingsStore holds a single path. defaultPath picks the program's own ini beside the binary, or the user's configuration folder when that cannot be written. load returns an empty ProfileFile when the file is missing, unreadable or too large, and save writes to a temporary file and renames it into place. When the store falls back to the configuration folder, the first load finds nothing there, so the user loses the settings that still sit beside the program. Because load turns a corrupt file into an empty profile, the next save replaces it with defaults and the data is gone for good.

I want to separate where the settings are written from where they are read. The store keeps path_ as the write target and adds a seedPath_, which is the file beside the program. readPath returns path_ once it exists and the seed until then, so the first save in the configuration folder carries the old settings over and the copy wins from then on. The named constructors forProgram and at build the pair from the program and configuration folders, so the single-path constructor can recognise the program's own file. userConfigFolder and fileName give the pieces a name. I prefer this over copying the file at startup, because a copy would need its own failure handling, and the atomic write already covers the first save.

On the loading side, ProfileFile::parse now returns an optional, which lets load tell "no settings" apart from "not text". A file that is not text gets renamed aside and the user is told once. A test should pin down the seed being read until the configuration copy exists and the copy being preferred after that. It should also check that garbage is put aside and not overwritten, and that the program still exits cleanly when a session-end signal arrives while that message box is up.